Every search rewrites the search marks on LIBROS from scratch. It clears every document that carries a mark, then marks the ones it lists. Searching the same tab again, or narrowing it, writes the same rows twice over, even though almost nothing changes, and that rewrites their pages for nothing.

A search should write only the marks that actually change. Repeating a search should write nothing, and narrowing one should touch only the documents it drops. The end state must stay exact: -1 on what is listed and 0 on every other document that had a mark. That includes documents whose searched field is NULL and odd prior values such as 7.

Today buscar builds the result list and, alongside it, a std::function called marcar that sets CONS to -1. In the Registro tab it does this row by row. In Referencia it uses a subquery on CL_REFE, and for the other tabs it uses the condition's donde and valores. Inside the transaction it first runs an unconditional reset of every row with CONS other than 0, then calls marcar. So a document that stays in the result is written twice on every search: once to 0 and once back to -1.

To write only the differences, I need the condition itself as text, not an opaque callback, so I can use it in two statements. The first clears marks where CONS is not 0 and the condition does not hold. The second sets -1 where the condition holds and CONS IS NOT -1. I replace marcar with a donde string and a valores list; the Referencia tab and the condicion tabs fill both, and the ordering of results stays as it is. Registro has no single condition, since it is a list of numbers read one by one. It keeps the old reset followed by per-row updates, which I select when donde is empty. With no lambda left, the <functional> include goes away.

The NULL case is the trap. If a document's field is NULL, the condition evaluates to NULL, so NOT of it is also NULL and the row would keep a stale mark. Wrapping the condition in coalesce(..., 0) makes it count as false, so the mark is cleared. CONS IS NOT -1 also catches a NULL CONS, and any stray value like 7 is either cleared or set to -1. I parenthesize donde in both statements because a tab condition may contain OR. Each statement uses donde once, so the same valores apply to both.

Tests should pin the end state and the write count. For the end state, I set TIPO to NULL on one document, start from marks of 0, -1 and 7, and check that the Tipo search leaves exactly its rows at -1 and nothing else non-zero. For the write count, a temporary trigger on UPDATE OF CONS can log which rows are written. Repeating an Autores search should write none, and a narrower one should write only the dropped rows.